The simulated Tessel unit cannot stand in for real hardware for the panel's newer pages. It accepts only the selection, modifier, FPL, option and serial-number writes. It has no audio delay, no EQ bands and no Dolby decoder metadata beyond the version. It also takes none of the three uploads: main firmware, FPGA and Dolby decoder files. So the delay, EQ, metadata and upload features cannot be exercised or tested without a unit. The simulator should answer all of these the way the unit does, including refusals, errors, silence and wrong-rate lines. Tests should be able to script each case and inspect what arrived.

Today the class keeps the identity fields, the `options` array and a single `writeAnswer`, and `answerWrite` covers BSL, SS1, SS2, MOD, FPL, OPT and WSN. A "DLY:" or "G03:" poll already gets an answer, but it is fixed: "DLY:0000" and thirty zeros. Nothing in the unit can be set, so a panel that writes a delay or an EQ band and reads it back has nothing to check against. The new delay and EQ pages need real state: `delaySamples` for "DLY:" and `eqWords[5]` for "G0n:". "DLY:hhhh" and "F0n:" followed by exactly 30 characters change that state, and both go through the same `writeAnswer`. A NAK or ERR setting must leave the state untouched. A malformed write such as "F02:0" is refused. The options gain opt3, delay and g2 so a test can seed values without sending writes first. The option value is parsed as hex, because option 3 reports its two flags as its two digits.

The Dolby metadata page reads "DDM:" and "DM2:". I store those as raw hex-pair byte strings, `ddmBytes` and `dm2Bytes`, and send them back as they are, rather than modelling individual fields. The header comment also has to document "DDV:". The default `decoderVersion` is still "1.2.0" while the comment gives a four-hex-digit example, so I still need to check what the reply code actually sends.

The uploads are the real work. Each one works differently on the wire. "DWN:" streams text lines. Nothing marks the end of the stream, so I treat the panel's next status, lock or identity poll (SRQ, LCK, UID) as the end. "UPX:" sends lines at 57600 baud, and each line gets a single byte back: 'A', or 'E' on scripted attempts. Attempts are counted from 1 with resends included, so a test can make one line fail and then succeed. With `fpgaSilentFrom` the unit stops answering from that attempt on, and `fpgaNoise` puts junk ahead of each answer. To notice a wrong rate I have to ask the port for its line settings. That only makes sense when the port is a `PtyPort`, so the `fpgaWrongRate` count applies only there. "UPD:n,c,ssssssss" announces a Dolby file. `dolbyReadyAfter` decides which announcement of a file gets "UPD:RDY". After that the unit takes exactly ssssssss raw bytes, and then gives the verdict for that file number.

I could keep the upload state in separate booleans. But a single `Taking` state (Commands, Firmware, Fpga) makes it impossible to be in two modes at once, so I use that. Dolby raw bytes are different: they are not lines at all. I count them down in `m_rawLeft` inside `takeRaw` and make `handleLine` ignore input while bytes remain. Two edge cases come from the same chunk arriving as a line and as raw bytes. The chunk that carried the announcement must not count as file data, which is what `m_rawArming` guards. The tail after the last file byte must not stick to the next command, which is what `m_afterRaw` guards. The purpose of `m_tapped` is unclear to me, and I need to settle it while writing the source. `downloading()` exposes whether raw bytes are still expected.

All three uploads start through a single `uploadAnswer`, so a test can refuse, fail or ignore any of them. Verdicts are looked up per file, and a missing entry means Ok, so short lists are enough. Verdict::None means no verdict is sent, which lets the panel's timeout be tested. `dolbyDoubleReady` repeats "UPD:RDY" to check that the panel tolerates a duplicate.

The tests should cover these points. An option, delay and EQ band set by option can be read back. Accepted writes change the value that is read back: "DLY:37DC" is taken and "DLY:37DD" is refused. NAK'd writes change nothing. For uploads, firmware lines must be recorded up to the first poll. FPGA answers must follow the attempt script and the silence point, with a line at the wrong rate counted. For Dolby, the byte count must be exact, and each verdict variant must arrive after the last byte and not before.